The mixed "Microphone and speakers" input that the program adds to the input list is always shown in English, even when the interface runs in another language. It should read in the user's language. The saved setting should still find the same input after the language changes.

Today CaptureMixer::kInputName is a plain English literal. A backend appends it to its inputs, and the input list shows that raw text. The list also looks up and stores the chosen input by its displayed text, so translating the label alone would break saved choices whenever the language changes. I mark the constant with QT_TRANSLATE_NOOP in the "InputChoice" context, which needs QtGlobal included here. lupdate then picks it up while the value stays the same English key that backends report and settings store. Translating at the definition is not an option: the name must stay the same in every language.

The list then has to show a translated label but keep the untranslated name with each item. It should find items by that stored name and report the stored name as the selection, for the wizard and for settings. Names from the sound server have no catalogue entry and pass through as they are. A test should load German, check that the mixed entry reads in German, and check that the saved setting still holds the English name across restarts.